The new -odbc= connect option lets a password travel inside the driver connection string as PWD= or Password=, but the trace only masks -pw= values. The secret could reach trace output. Trace lines should mask those keys too, whatever their case and however the value is written.

The PasswordsAreMasked table already pins -pw= masking, including odd spots like "Xpw=" and a -pw= that follows an unknown option. Connect commands can now carry -odbc=, whose value is passed to SQLDriverConnect as attribute pairs. A PWD or Password key in that string is as secret as -pw=, and the trace probably prints the command text as it is. I want masking to follow the ODBC grammar the connect parser uses, not just blank everything after "pwd=". That means matching key names without regard to case. A bare value ends at ';' or a space, so "-odbc=PwD=QQ -host=x" keeps "-host=x".

A braced value runs to the closing brace and skips doubled "}}", so "{Q;Q}}Q}" is fully hidden and ";B=2" stays. The tricky case is an unterminated brace, such as "pwd={Q;Q -host=x". The connect parser rejects that with status 3, but the trace still records it. No closing brace means any of the rest could be the password, so everything after "pwd=" becomes "***". These four rows go into the existing table.